A gauge can call RegisterNamedVar with a fresh name as often as it likes, and the panel's table of named variables grows without bound. A misbehaving module that registers a new name every tick should be stopped with a clear message rather than left to consume memory indefinitely.

Today RegisterNamedVar looks the name up in named_ and only distinguishes a double registration by the same gauge from a name owned by another gauge. A brand-new name is always accepted, so nothing caps how many entries one gauge, or the whole panel, can create. I want two caps, one per gauge and one per panel, declared next to RegisterNamedVar on Panel as kMaxNamedVarsPerGauge and kMaxNamedVarsPerPanel. The limits should sit far above what a real gauge uses, so that only a runaway module hits them.

The check applies only when the name is not already in named_. Re-registering an existing name still goes through the existing twice or owned-elsewhere handling and does not trip the limit. I count the gauge's own entries by scanning named_ for a matching owner. That scan is linear, but it happens only on new names and is bounded by the panel cap. On refusal I report through gauge.Violation, naming which limit was hit, and return 0 without inserting. Tests should fill one gauge up to its cap, confirm the next new name is rejected with the per-gauge message while a re-registration of an existing name still behaves as before, and check the panel-wide cap across several gauges.